The benchmark that compares scripted painting render time against a bare loop takes a single timing per painting. CPU-time readings are noisy, so the render and bare-loop columns and their ratio jump around between invocations and are hard to compare. The benchmark should give stable, repeatable numbers, and its output header should say how the figures were obtained.

Right now main walks the paintings and calls rendererSeconds once and bareLoopSeconds once for each, then prints both times and their ratio. One sample of CPU seconds picks up scheduler noise, cache warm-up and first-run effects. Either column can drift on its own, and that drift shows up directly in the ratio. The simplest fix is to repeat each measurement a few times and keep the minimum of each. The minimum is the closest estimate of the true cost, because noise only ever adds time. An average would fold the outliers back in, and a median needs storage and sorting for no real gain at three samples. I'll make the run count a local constant of 3, pull in <algorithm> for std::min, and start both accumulators at 1e300 so the first sample always wins.

The ok flag needs care. It should report failure if any run fails, so I start it true and AND in each run's result, using a fresh per-run bool that starts false. Otherwise a later success could hide an earlier failure. The header line should say "best of N runs" so readers know what the numbers mean. Runtime roughly triples, which is acceptable for a benchmark.